The gauge's zone-colour cache tracks "needs rebuilding" in two separate pieces of state that must be kept in step, and a slip in either gives stale zone colours. The cache should rest on its key alone, and still rebuild on first paint and on resize.

Today Paint() reallocates zoneBitmap_ whenever the widget size changes and clears zoneMade_ at that point. It refills the three colour bands when zoneMade_ is false or the freshly built ZoneKey differs from zoneKey_. The flag looks redundant. The key probably already carries the size, since its rows are worked out from h and it would need w and h to tell sizes apart; I should confirm that in the struct. If it does, any reallocation also changes the key. On first paint, a default-constructed zoneKey_ holds 0 x 0, which a drawable gauge never has, so the comparison fails and the bitmap is filled.

So I drop zoneMade_ from the class and from all three places in Paint(), and test only key != zoneKey_. The defaulted operator== gives that directly. I also note the 0 x 0 assumption next to the member. I still need to check whether Paint() can ever reach this point with a zero width or height; if it can, the default key could match. A test should pin down three things: the first paint fills the zones, a resize with unchanged colours refills them, and a repaint with nothing changed leaves the bitmap alone.